The PreviewGL test that checks playback keeps to real time is flaky on loaded or sanitizer machines. It measures the flight from the play click to the stop click. On a slow run the stop click can land long after the last frame was drawn, so the elapsed time grows while the camera stays still, and the speed check fails. The timing should track the frames actually drawn, so the test only fails when playback truly lags real time.

Right now the test starts a QElapsedTimer just before clicking PlayButton, waits 1500 ms with qWait, clicks again to stop, and takes seconds from clock.elapsed(). It then compares preview->position() * 200 against that duration. Nothing moves the camera between the last timer tick and the stop click, yet all of that gap counts as flight time. On a busy machine the gap can be large, and the lower bound on distance flown breaks. I'll connect to preview->PreviewTimer's timeout and record clock.elapsed() on each tick. The last recorded tick becomes the flight time, and I disconnect before reading it. That ties the measurement to frames that actually moved the camera.

One risk is that a starved event loop draws too little in 1500 ms. So after the fixed wait I also qWaitFor, with a generous 10 s cap, until the last frame is at 1400 ms or later and framesPlayed() is at least 10. That gives the measurement enough span and enough frames to mean something. A passing run never reaches that cap. It needs a QTimer include. The window test's matching playback check probably wants the same treatment.